Test waits each carry their own hard-coded limit: 20 seconds in one helper, 60 in another, 10000 ms in message waits, and various socket and exit time-outs. Slow machines fail at different points, and no single setting exists to loosen them. All waits should share the tests' common limit.

In this file, wait_for builds its own deadline of now plus 20 seconds. Until done() holds or that deadline passes, it calls uikit::pump_pending() and yields. Keeping the UI queue spinning with no sleep matters here, because the test measures times and any pause would add to them. The wrong part is only the private 20-second deadline. The same pattern sits in a sibling test with 60 seconds, and in the automation and message helpers with their own numbers.

I will have wait_for return test_support::eventually from wait.h. It gets done as the condition and a step that still pumps pending work and yields. That keeps the no-pause behaviour, while the limit comes from the shared setting. I could instead pass test_support::wait_limit_ms() into a hand-written loop, but the loop would then be copied in every file.

One thing needs a look: this test's effective limit changes from 20 seconds to whatever the shared limit is. A test should check that a condition that never comes true returns false once the limit passes, and that the UI work still gets pumped while waiting.